The runner can only save screenshots of frames tied to a step number, so there is no dependable way to capture a dialog the game opens. Its timing depends on the script, and the modal box is not part of a step's presented frame. I'd like `--screenshot dialog:N:FILE.png` to save the N-th dialog the runner draws, counting from 1, as it opens. I'd also like a `--functions` option that lists the built-in functions with their argument counts and exits. That helps people writing games and checking coverage. Both should appear in `--help`.

Today `parse_screenshot` only understands `STEP[.N]:FILE.png`. It splits on the first colon, reads a step and an optional frame number, and checks the file with `ends_with_png`. A value like `dialog:2:x.png` fails because `dialog` is not a number. The option rule's description, `STEP[.N]:FILE.png`, feeds the usage error, so that wording has to grow too. It should read "STEP[.N]:FILE.png or dialog:N:FILE.png", and the existing error tests must follow it.

I'll check for the literal lowercase prefix `dialog:` before the step parsing. After it, I read a number up to the next colon with `parse_number<std::int32_t>` and reject anything below 1. The rest is the file name, which must pass `ends_with_png`. The request I return carries step 0, frame 0 and the dialog number in a new fourth field of `ScreenshotRequest`. That field probably defaults to 0, so the existing three-part requests keep comparing equal. The prefix can't clash with step syntax, since a step must be numeric.

One ordering matter needs care. When there is no second colon, `colon` is `npos`, and `colon + 1` wraps to 0. The `!number` test must therefore short-circuit before `text.substr(colon + 1)` is evaluated. Setting `number` to `nullopt` in that case does that. Any other spelling, such as `Dialog:`, falls through to step parsing and is rejected with the usual message. Actually capturing the N-th dialog as it opens is runner and dialog-host work that still needs doing elsewhere. The parser only records the request.

`--functions` is a plain flag beside `--help` and `--version`. It sets `functions` on `CommandLine` and gets its own line in `usage_text`. Printing the list and exiting is main-program work I still have to wire up. The tests should check that a dialog screenshot is kept among the others with its number. They should also check that the rejection messages use the new wording, that `--functions` sets the flag, and that the usage text contains "\n  --functions ".